The PCX decode test for run bytes checks the wrong pixels. A 200 control byte means a run of eight, so pixels 2 through 9 should all be 5, yet the test expects pixel 8 to be black. The test should match the real run length so it catches short or long runs.

The input is 193, 7, 192, 9, 191, 200, 5. Read as PCX control bytes, 193 is a run of one 7. 192 is a run of zero, so the 9 is consumed and nothing is written, which is the point of the test's name. 191 falls below the run marker and is a literal pixel. 200 is a run of eight 5s. The output should therefore be 7, 191, then eight 5s at indices 2 to 9, with the first pixel the data never reaches at index 10. Today the test checks only indices 2 to 4 and asserts out[8] is 0. That contradicts a run of eight, so either the decoder cuts the run short or the expectation is simply wrong. I need to check which.

I want the test to pin down the whole run, not a sample. I'll loop over indices 2 through 9, expecting 5 and streaming the index so a failure names the pixel. Then I'll check that out[10] is 0, so a run that is too long also fails.